Cached word-fact answers are reused after the character-classification locale changes. Answers that depend on whether the ctype locale is Cyrillic can then go stale and be wrong. The cache should notice a locale switch and stop serving answers found under the old setting.

Today index_stamp returns six values. These are the address and count of the word-form index (bgmul_bottom, bgmul_ct) and the data pointer and size of the B_BULGARIAN and B_BULGARIAN_COMMA1 entry rows. The cache keeps this in stamp_ and compares it in check_stamp to decide whether stored answers are still valid. Letter case handling also shapes the answers, but nothing in the stamp reflects it. If ctype_locale_is_cyrillic() flips between runs, the stamp still matches and old answers leak through.

The simplest fix that follows the existing design is to add the locale flag as a seventh stamp element. That is better than a separate invalidation hook, because check_stamp then catches the change the same way it catches a moved or resized table. The array type has to grow to seven in both index_stamp and the stamp_ member, which must stay in sync. It is probably worth checking that check_stamp compares the whole array and not a fixed count. A test should fill the cache, switch the ctype locale between Cyrillic and non-Cyrillic, and confirm the answers are recomputed. It should also check that an unchanged locale still reuses the cache.